Only the attachments API tests can send a real multipart form to the test server today, through a private helper inside their own fixture. Other API tests that need a multipart upload would have to copy that code. The shared test server harness should offer multipart uploads to any path, with a bearer token, the way its JSON request methods already do.

The attachments test fixture has its own upload helper. It opens an httplib::Client on 127.0.0.1 at the harness's port, sets a 60-second read timeout, adds an Authorization bearer header, and posts the items to the fixed path "/api/attachments". It then turns the response into an HttpResult: status, raw body, and a JSON parse that does not throw. If the request fails, it returns a default HttpResult. That logic belongs in ApiServer next to get, put and del, where it can use port_ directly. The path becomes a parameter so other endpoints can use it.

I'm moving the logic rather than adding a generic multipart mode to request(), because request() builds a JSON body and a multipart form is a different payload type. The header needs to include httplib.h so it can declare the new signature. The fixture's helper then shrinks to a one-line call that passes "/api/attachments". Since behaviour should not change, the existing attachment upload tests should keep passing unchanged, and they pin down the move.